While a glide runs and the table takes no input, clicking a button, the turn indicator or the messages box still moves the keyboard focus there. The dropped click has no effect, but the next Space then presses the clicked widget instead of passing. While input is shut out, a click should leave the focus where it was.

Today, when the input gate closes, followInputGate only unpresses any button that is down and returns. Clicks are dropped by filtering. But Qt gives the focus to a widget with a click-focus policy before any event filter sees the press. So even though the press is thrown away, the focus still leaves the pass button. Filtering harder cannot undo that. The widgets themselves must stop taking focus on a click while the gate is shut. So on closing I strip Qt::ClickFocus from the focus policy of every child widget that has it and keep each such old policy. On reopening I put those policies back.

The header needs a member for this, clickFocusWithheld_. It holds pairs of a QPointer<QWidget> and its old policy, so a widget deleted meanwhile is skipped on restore. Tab focus is kept, since only the click bit is masked. A test should click several kinds of widget through the window system during a glide and check that the focus stays on pass. Then Space after the glide should pass, and once input is back a click should move the focus again.